The dialogs interface covers message boxes, questions, the input box and file dialogs, but not choosing a folder. So the disc window's folder choice cannot go through it, and tests cannot script it. The folder picker should be routed and recordable like the other dialogs.

Today the Dialogs interface has pure virtuals for message, question, input, openFile and saveFile. The Qt implementation wraps QFileDialog, and ScriptedDialogs queues answers and records calls. Picking a directory has no entry here, so the disc window's "Uma pasta..." path cannot be answered by a test. I'll add a virtual folder(parent, title, start). The Qt version calls getExistingDirectory, and an empty result means cancelled, as with the file dialogs.

I'm making it a non-pure virtual whose base version returns an empty string. Otherwise every existing Dialogs subclass must implement it, such as a benchmark's TimingDialogs and a WatchingDialogs helper. A subclass that never picks a folder then just gets "cancelled". ScriptedDialogs overrides it, records a "folder" call with start as the text, and shares one file-answer queue with openFile and saveFile through a nextFile helper. Tests should check that a queued answer reaches the folder picker, that an unanswered picker comes back empty, and that the recorded call has the right kind and start.